A plan rebuild does not handle depreciation entries that have already been transferred. When an asset's bases change and the accounting and tax plans are rebuilt, each changed annuity's transferred entries should be reversed where they stand and new entries written for the new amounts. Afterwards only the active entries should be visible, and rebuilding the same plans a second time should change nothing. Rebuilds also re-read the same fields and parameters at every annuity, which makes them slow. The accounts chosen for the asset's nature must stay the same whichever nature the parameters list happens to be on.

Today `BuildPlans` calls `rz::PlanRebuild(...).BuildPlans` directly. Every annuity the rebuild posts goes through `AnnuiteAfterPost`, which calls `BuildEcrsOfType(etDotation, ...)` against `cldsEcr`. That dataset normally carries a filter that shows only the active entries. The entries code already has a small scoped `Unfiltered` class that lifts the filter and puts it back on exit. As I read it, that lift happens inside each entry build, so a rebuild with many annuities toggles the filter once per annuity. I want the rebuild to see every entry, the reversed ones included, so that a transferred entry can be found and reversed in place rather than missed or duplicated.

My plan is to lift the filter once around the whole `BuildPlans` call and let the per-annuity builds run inside that. For that, `Unfiltered` has to move out of the entries source into a shared header so the plans code can use it too. I only lift it when `cldsEcr` is in Browse state, because changing the filter while a record is being edited or inserted is probably not safe for the dataset. Taking the filter off means the result is built inside an inner scope, so I hold it in an optional and bind a reference once the scope closes. After that scope the filter is back, which is why the test can expect `isFiltered()` to be true and only the active entries to be counted.

The slowness has a second cause. `ecrSources` runs at every posted annuity and looks up each `cldsMain` field by name every time. The annuity handlers in `CheckAnnuiteForcedDot`, `cldsAnnuiteBeforePost` and `AnnuiteAfterPost` do the same. I'll keep field references that are found once per open and reuse them. `fieldsOf` gets an overload that goes through those references, and `detailRows` takes them as well.

The nature accounts are read the same way: `cldsParCpts.lookup` on `Id_Nature` runs at every annuity. After each move, the parameters list already sits on the asset's nature, so I'll read the current record when it does and fall back to the lookup otherwise. The risk is that the two paths disagree. The first test loads the asset twice, once with the list on nature 102 (the asset's own) and once on 101, and builds purchase and depreciation entries each time. The lines must match, and the specific lines "44566 D 200", "145 C 50", "68725 D 50" and "78725 C 20" must each appear exactly once.

The second test sets the asset to non-derogatory with lives of 24 and bases of 1000, rebuilds both plans and expects two annuities. Each annuity should have the depreciation pair 2818 credit 500 and 6811 debit 500. It then merges the change log, marks the entries transferred, raises both bases to 2000 and rebuilds. For each annuity, the reversed entries must mirror the 500 pair and keep the ids of the transferred entries, which shows they were reversed in place. The active entries must be the 1000 pair, the filter must be back on, and `recordCount()` must be 4.

A last check covers idempotence. After merging the change log, a third identical rebuild must leave `changeCount()` at 0 and the total number of entries unchanged. That guards against the unfiltered view creating duplicate reversals for entries that were already reversed.